The primary pass opens the input file a second time and parses it sample by sample, even though the scan has already read and checked every sample. Both passes also print their own "Calculating ..." lines to the console. A front end therefore cannot show how far the run has got, and it cannot tell when the samples fail to read back partway through. The passes should step over exactly the samples the scan kept, print nothing, report progress as they go, and tell the caller when the primary pass could not finish.

Today `primary_pass` takes a `SampleReader`, prints a banner and fills `ts`/`xs` one sample at a time through `read_sample`. That loop carries its own parsing rule: a lone time keeps the previous acceleration in `x0`. It stops when `holds_sample` fails, steps the bank per block with `step_block`, and finally closes the reader. So the pass repeats input handling that the scan already does, and it has no way to report an error. `residual_pass` also prints a banner. The console include exists only for those two prints.

I'll have the scan keep its accepted samples in a `RecordStore`, and have the primary pass rewind that store and pull blocks with `read_store_block` into the same aligned buffers. This is better than keeping the reader path, because the bank then sees exactly what the scan validated, and the lone-time rule lives in one place. The function returns `bool`. It returns false if the rewind fails or a block read returns a negative count, and the header will say the bank is then incomplete and `record.error` holds the cause. A zero count ends the loop, as before. `total_samples` and `t_end` are still set from each block. Progress goes through an optional atomic counter in a new options struct, bumped once per block and skipped when it is null. `residual_pass` takes the options but leaves them unused for now.

Callers have to pass the store, check the result and print their own messages. They also must not close the reader expecting the pass to do it, and that still needs a look. Tests should check that `total_samples`, `t_end` and the progress counter match the scanned samples, that a failed read-back returns false, and that neither pass writes to stdout.